Death tests for fatal errors have to redirect standard output into standard error themselves before they can match the fatal report. That boilerplate is repeated in several test files. The fatal report should also reach standard error, so these tests can simply state the expected message.

In this test file, EXPECT_FATAL wraps the statement in a block that first calls dup2(2, 1). The comment gives the reason: the fatal report goes to stdout, and EXPECT_EXIT only matches what the child writes to stderr. Other test files do the same thing by hand, in the texture mosaic test and the language lookup death test. The engine report test in the error manager currently matches an empty pattern. The real fix belongs in the error reporting code, so the report also reaches standard error. That code still needs a look to confirm how it writes today. Once it does, the redirect becomes dead weight and can go. Keeping it would hide whether stderr really carries the message.

With the redirect gone, EXPECT_FATAL reduces to a plain EXPECT_EXIT with ExitedWithCode(255), and the unistd.h include is no longer needed. The same simplification applies to the other hand-written blocks. The error manager death test should now pin the actual "*** ERROR ***" text on stderr, and it should keep checking that the output file still starts with that report.